When an operation fails, for example a web request that returns an HTML error page, the error's own text goes straight into the message the user sees. That text can be raw markup spread over many lines and can run very long. Messages should show the reason as short, readable plain text, with no page markup, no line breaks and a bounded length.

Today the only helper for shortening text for a message is Excerpt, which cuts to maxChars characters using LeftChars, keeps the bytes valid UTF-8 through ValidUtf8, and appends "…" when it cut something. It does nothing about markup or whitespace, so an exception's what() that carries an HTML body shows as tags and line breaks. I want a separate helper that takes an error text and maxChars, cleans it, then hands off to Excerpt, so the length rule and UTF-8 repair stay in one place. It goes next to Excerpt, is declared in the header, and callers that show error reasons should switch to it. Those callers still need a look.

I repair UTF-8 before the scan. I count '<' as the start of a tag only when the next character is a letter, '/', '!' or '?', and only when a '>' follows somewhere later. That way "a < b" or a stray '<' at the end stays as text. A dropped tag counts as a word break. Every run of blanks and tags after the first kept character becomes one space, so leading ones are dropped, and trailing spaces are trimmed. Tests should cover an HTML page reduced to its words, "x<y" versus "x < 3", an unclosed '<', multi-line text merged onto one line, and truncation adding the ellipsis.